Several settings the application now needs have nowhere to live in the configuration. Users want a choice of undo behaviour: the current limit of the last four pen cells, or every edit with redo. They want periodic recovery saves of unsaved work, with a choice of interval and a way to switch them off. They want FTP transfers over TLS as an opt-in. The version-check address and the support page should also be settable. Existing setups must keep their current behaviour by default.

This header declares every persistent setting as a typed constant that names an ini section, a key and a default. The map, file and ftp sections cover grid colours, auto reload, folders and the FTP server, port, passive mode and current directory. Nothing covers undo mode, autosave, TLS or network addresses. The options pages and the new help and history commands read only through these constants, so the keys must exist here first.

I'm making the undo mode an IntKey under map rather than a bool. That matches the combo-box index the map options page writes back, and it leaves room for more modes. The default is 0, which keeps the four-pen-cell undo. Readers test for exactly 1, so any other value acts as the old mode. Autosave goes under file as minutes, default 2, with 0 meaning off. The file options page maps this onto a fixed set of choices and shows 2 minutes when the stored value isn't one of them, so a hand-edited odd number shows up as 2 in the dialog. The TLS flag defaults to false so existing FTP setups don't change.

A new net section holds the version file address and the support page. The version default deliberately never resolves, and the check reports that, because there is no public site. The support default is the support chapter of the shipped manual, and I give it the same trailing true flag as the folder-like text keys. It is probably resolved against the program folder, since the help command opens it with that as its base. Tests should pin the defaults with no ini present and the exact section and key names.